Opening a zip of FG-GML DEM tiles fails outright when GDAL is missing, even though GDAL is only the reader of the archive. Zips nested inside the zip and a zip holding a single GDAL raster are also refused. These packages are common, so users should be able to open them.

Right now the zip is read through GDAL's /vsizip/. TZipTiles takes the entries from the GDAL module. Any .xml that sits under a ".ZIP/" path gets skipped, so a pack of zips yields no tiles and ends in ZipNoTile. The header comment for IdentifyFgGmlZip says it raises when GDAL is missing. I plan to read the archive with libzip. That lets tiles open without GDAL, and it lets me walk the inner zips myself instead of depending on how /vsizip/ treats nested paths. When an archive has no tile but does hold one raster, it can still go through /vsizip/. GDAL is truly needed for that raster, so the GDAL comment in the header has to be rewritten rather than just dropped.

The unpack limit now has to cover inner zips as well as tiles, so the ZipBomb text changes from "tiles" to "entries". ZipNotArchive can no longer name GDAL as the reader. ZipNoTile should mention rasters too. I also need new messages for damaged archives and for unsupported compression or encryption. The __MACOSX folders should still be skipped, but inner .zip entries should now be walked. The help text needs updating in both languages. For tests, I want to pin down tiles inside inner zips, a zip holding a single raster, an archive that is not a zip, and the fuzzer's move to libzip.